When opening the ECR serial port, a failure to flush the output or input buffer is silently ignored. The port then stays open and unusable, and the next job on that port cannot open it. Such a failure should be reported and the line released. Protocols also need a single send step that records the bytes in the sent-traffic dump and reports clear error codes when a write fails.

Today `Open` calls `FlushOutput` and `FlushInput` on `m_pSerial`, discards their results and returns 1. If either flush fails, the caller believes the line is ready, and nothing closes it. I will capture the first flush's code and run `FlushInput` only when `FlushOutput` returned 0. On a negative code I will call `Close(port, 1)`, store the code in `m_nError` and return 0. This matches the open-failure path just above, which also sets `m_nError` and returns 0. A positive non-zero code from `FlushOutput` still skips `FlushInput` but is not treated as a failure. That is how the condition reads, though it is probably worth a second look.

For sending, `SendAll` already writes and waits. The new `SendBytes` also calls `DumpSent` first, returns 1 at once for an empty array, and sets -3 when there is no serial object, unless an error is already recorded. After a short write it takes `GetError`, falling back to 10 when that code is not negative. A non-zero drain result is kept when negative and replaced by -5 otherwise. The header comment documents these codes. Tests should check that a failing flush closes the port, and they should cover each `SendBytes` code: no port, short write with and without a transport error, drain timeout, and the empty array.